Sorting large key sets by collation is slow. Catalogue entries, held section entries being written back, and entries merged in from another list are all ordered by full key comparisons. With thousands of keys, many sharing long common beginnings, that cost adds up. The same stable ordering is also written out separately in several places. The sorts should get faster on large inputs. The resulting order must stay exactly the same: stable, and equal keys keep their original order.

Right now the held-section write-back builds a vector of key views, sorts an index with std::stable_sort using collation.CompareKeys, and maps the indices back. The list's sorted order does the same thing. Merge is worse: its comparator calls source.KeyOf twice per comparison. Every comparison walks both keys from the start, so keys with long shared prefixes get rescanned again and again. I want all three call sites to use one shared StableSortByKeys that takes the collation, the index vector and a key accessor. That fixes the slowness in one place instead of three copies, and it lets me use the collation's primary weight table. Instead of comparing whole keys, I pack four characters' primary weights into one 64-bit number per group. I sort each range by that number, then recurse into runs of equal weights with the next group. This is essentially an MSD radix approach.

Some edge cases need care. A key the table can't weigh, such as a length mark or an odd byte count, falls back to comparing full keys and is merged back in afterwards. A run whose packed weights include the key's end is equal at the first level, so lower levels decide through CompareKeys. Ties break by original position, which keeps the sort stable. Small inputs just use a comparison sort. The test should check that sorting mixed Japanese texts with long common beginnings gives exactly the collator's own stable order.